Repeated exports from the same recorder archive spend much of their time on bookkeeping that gives the same answer every run. Each export parses the source's settings file again, although it is usually unchanged and parsing it costs more than the rest of an export's bookkeeping. Each file's destination path also recomputes the destination volume, although all files of a day share it. Exports should skip this repeated work. They must still always see the settings file as it is now, including after an in-place edit that keeps the size and modification time, and a settings file that no longer parses must still fail the export.

Today `WriteSettings` builds a fresh `Settings` for every source settings file that exists and calls `settings.Load(source)`. It then drops the channels not in `m_copier.channelSet`. `DestinationPath` calls `DestinationVolume(day.parent_path(), destination)` once per source file, even though every file under the same day folder gets the same answer. An archive is exported over and over, often by batches that start right after one another, so both costs repeat with nothing new to learn.

For the settings, the parsed result has to outlive a single export, so I want one process-wide cache keyed by path. Its lifetime is the hard part. Exports may run at exit, so the instance is allocated once and never destroyed. Exports also run on worker threads, so lookups and stores take a mutex. I cache the channel records, a map from id to `ChannelInfo` built from `GetChannelIds` and `GetChannelInfo`, rather than a whole `Settings`. Merging those records into the caller's `Settings` is then a simple copy, and it keeps the rule that an id already present keeps its entry. The caller's object is fresh, so nothing differs there, but the helper should still behave like `Load`.

The version check is the risk. Modification time alone is not enough, because a tool can write in place and put the time back. So a version is device, inode, size, modification time and change time, all to the nanosecond. Change time cannot be set back by the writer, and an inode change catches a replaced file. I stat the file before parsing and again after. I store the result only if both stats succeed and match. A file that changes mid-parse is parsed again next time. A file that cannot be stat'ed is still parsed, just never cached. Parse errors propagate before anything is stored, so a broken file fails every export, not only the first. The cache is capped at a small number of entries, and when full I simply clear it. The paths are a handful of settings files, so nothing smarter is needed.

For the volume, a per-engine map keyed by the pair of day parent and destination is enough, because the files of a day share it. That means a new `m_volumes` member in the header, plus `<map>` there and `<map>`, `<mutex>` and `<sys/stat.h>` here. I am assuming the volume for a pair does not change during the engine's life. That is probably true, but I should check how long an engine object lives across exports.

Alongside this, the benchmark should compare fairly. The reference side should run on a parked thread, as the export runs on a parked worker, and each side's output should be removed outside the timed runs. The pool should also put its worker back among the idle before marking the batch done. That way a batch started as soon as the previous one is waited for reuses that worker instead of starting another.

The test should pin down freshness, since speed alone cannot show staleness. Export once and check that the channel name is "1". Then rewrite the settings file in place, same size, with one character of the name changed, and restore the modification time with `futimens`. A second export must report "7". Finally, truncate the file so its records no longer parse. A third export must fail and leave no settings file at the destination.